The about page shows a stored local copy whenever the file can be read, even if its bytes are not valid UTF-8. Such a copy should count as unreadable. "about.md" should fall back to the built-in text and other pages to empty text, so the page never carries broken text.

Right now `get_about_content` reads the file from `about_folder(*data_folder) / filename` for a plain name and takes whatever `files::read_file` returns. It falls back to `builtin_about_text()` for "about.md" only when the read itself fails. The content goes out as a JSON string, and the JSON writer passes non-ASCII through as raw UTF-8 bytes. So a corrupted or wrongly encoded copy probably ends up as malformed output instead of usable text.

I could repair the bytes or make the JSON writer check its input. But treating the copy as unreadable keeps one fallback path, and the next refresh can replace the bad file. So I add a `text::is_valid_utf8` check to the same `if` condition, which needs the `common/text.h` include. The header comment also has to say that a copy that is unreadable or not UTF-8 gives the built-in text for "about.md" and empty text otherwise.

Tests should cover three cases. An invalid "about.md" gives the built-in text. An invalid copy of another page gives empty text. A valid copy with non-ASCII characters is returned unchanged. In each case the background refresh should still start.